The sales form's refused-input tests cover only junk typed into the barcode entry box. Nothing checks what happens when a cashier types a bad value into a ticket line's quantity, unit price or discount cell, or into the reduction box, and presses Enter. Such values include letters, a bare minus, negatives, minus zero, numbers whose integer part is too large, a discount above 100, and a reduction larger than the total. I want each of these refused with its exact message. The line and the header totals must stay unchanged, and nothing may be saved. This guards the cashier's most error-prone inputs against silent regressions.

Right now the refused-inputs fixture runs through the entry box. A plus or minus there is not taken as a quantity, and an over-long code is cut to 50 characters, then cleared. The checks inside the grid are different. These are the number parsing for the SL, DJ and ZK cells and for the Edit_TJE reduction box. No test exercises them through the keyboard, so a change to the validators or to the commit-on-Enter path could start accepting garbage, and no test would fail.

I plan to add one table-driven test to the same fixture rather than many small ones. The cases share a single setup: open a sale, scan kAccessoryBarcode, press Return, and get one line. Each row gives the field, the typed text and the exact message expected. I'll use SCOPED_TRACE so a failure says which row broke. The messages are Chinese strings such as "[数量]不能小于零！" and "[调减]不能大于[总合计]！". I compare the whole msgs.texts() list to exactly that one message, so a duplicate or an extra warning also fails.

Before the loop I snapshot every column of line 0 into a QVariantList. After each refusal I compare all fields with db::sameValue and report the field name on a mismatch. Comparing every column is stronger than checking only the targeted cell, because a refusal that half-applies a recalculated amount would show up elsewhere. I also check that the header TJE stays 0 and YJS stays 27. 27 is probably the accessory's price, and the case that types 28 into TJE relies on that, since 28 exceeds the total by one.

Some points need care. A cell is reached with grid->setCurrentCell(0, grid->columnOf(field)) and the grid's view is given focus, so typing starts an editor the way a cashier would. The reduction box is focused and selectAll'd so the typed text replaces the current one. Messages may arrive after the key event, so I wait with QTest::qWaitFor until msgs.shown is non-empty. After a refusal an editor may still be open. If the focus widget is something other than the grid view, I press Escape to drop it; otherwise the next case would type into a stale editor. For TJE I reset the text to "0" directly. "-0" is a separate case, since it gets "不能为零" rather than "不能小于零". "-" alone must be treated as not a number, and so must "abc".

The cleanup uses QApplication::focusWidget, so the test needs the QApplication include. Whether the form reports each refusal exactly once, and whether it leaves the editor open or closes it, still needs a look in the grid and validator code. The test tolerates either editor state but insists on a single message.

Finally, after the loop I clear msgs. I then assert that no XSD_ZB row exists for the ticket's ID, so none of the refused edits persisted the ticket, and I reject the form.